List boxes draw nothing of their own today. The entries, and a scroll bar when they don't all fit, should be drawn from the list box's own record, in the same way as the other controls. A list box's look should also change when its entries, selection or scroll position change, so that repainting and checks of the screen notice it.

The ListBox header has State, which exposes items() from entries and keeps selected for LB_GETCURSEL, along with the window procedure and the automation tap. It gives the painter nothing to draw from and no way to tell whether the list's look has changed. Button, Static, Edit, ComboBox, ComboList, TabControl and CommandBar are getting the same two things: a State override of appearance(WindowSystem&) and a static paint(PaintContext&) that acts as the class's painter routine. ListBox should follow that pattern rather than have some outside drawer reach into its state. Only a forward declaration of PaintContext is needed, next to the existing one for WindowSystem.

appearance should hash every field that changes the picture: the entry texts and their count, selected, and probably the scroll offset and focus. Folding in the enabled state may be unnecessary if the painter already reads it from the window (the tab painter uses c.enabled()). paint needs a check for the case where the entries overflow the client height, so the scroll bar appears only then. An empty list should paint just the background. The implementations go in the source file and still need a look there, along with how the painter registers the routine. Tests should confirm that appearance changes when the selection or the entries change and stays equal when nothing does. They should also confirm the scroll bar shows only when the entries don't fit.